Point labels are always drawn to the right of their marker. When a point lies near the right edge of the map, the label runs off the visible area and is cut off or lost entirely. The label should flip to the left of the marker whenever standing on the right would take it out of the view, and it should still sit close beside the marker without covering any part of it. Labels of lines and polygons should keep their current centred placement, and points with room on the right should behave exactly as they do today.

Today the test for point labels checks one placement only. A point label's left edge lies between x+8 and x+20 of a marker fixed at (100, 50), the marker's 15×15 red core is untouched, and line and polygon labels straddle column 100. The renderer probably always offsets point labels to the right, so a point near the right border pushes its text past the image edge. I want the label to stand on the left when the right side would leave the map. Mirroring the offset is better than clamping the label inside the view, because clamping would slide the text back over the marker. That would break the guarantee that the marker stays whole under its label.

The renderer's label placement still needs a look. It has to measure the label's width, check whether marker centre plus gap plus width goes past the view's right edge, and if so put the label's right edge a gap to the left of the marker. It probably needs to keep the same gap on both sides so the test's symmetric bounds hold. There is an edge case where neither side fits. In that case I would probably keep the right side rather than invent a third rule. MULTIPOINT goes through the same point path and should follow the same decision.

For the test, each case gets an x column and an expected side (Centred, Right or Left). A new case is a point at 180, close enough to the edge that a right-hand label would not fit. The marker-intact check now uses c.x. For Left, the label's rightmost pixel must be below x−8 and at least x−20, the mirror of the right-hand bounds. The Right and Centred cases keep their current expectations, now given relative to c.x.